When a new editing step is recorded, the redo records that the step will discard anyway still count against the undo memory. This can drop older undo history, or fail to record the step, when freeing the redo records would have been enough. Redo space should be reused first, and the undo buffer ceiling should never stop a step from being recorded.

Today PrepareUndo first tries to make the record of the DirtyRectangle as things are. Only if that fails does it drop the chain's redo records and then its oldest records, and only when what they hold could make room. AppendUndo drops the redo records later in any case. So while the record is being made, memory sits in records that are about to be thrown away. The likely effects are that the oldest undo steps go, or the step is reported as -1, when the redo records alone would have covered it.

I plan to release the redo records first, before trying the allocation, whenever they hold at least as much as the new record needs. This costs nothing, since the step discards them anyway. If the record still cannot be had, the remaining redo records and then the oldest ones are dropped under the existing "could make room" test. Dropping to meet the MaxUndoBuffer ceiling should always be allowed rather than fall under that test. The header comment needs rewording to match.

A test should cover a chain with enough redo records to hold the new step while the ceiling is tight. The oldest records should survive, the redo records should be gone, and the result should be 1. The 0 result, when the rectangle misses the image, should stay unchanged.